The input unit-conversion routines change the job model (options, soil profile, pile sections, problem data, loading) through the same accessors that readers use. This hides which code actually changes the job. All writes to the job model should go through the project's explicit edit accessors, so that code which changes the model can be told apart from code that only reads it. A run also needs one place, next to the converters, that records whether the job's unit system counts as converted before conversion starts. Today the entry and the tests set that flag by hand.

Convert_Input_Units_US and Convert_Input_Units_SI take mutable references from options(), soil_profile(), pile_sections(), problem_data() and loading(), and scale lengths, strengths and movements in place. They work, but nothing in the call marks them as writers. Other code, including the unit-conversion and input-error tests, is moving to edit_options(), edit_soil_profile() and the related accessors declared in input/job_model_edit.h. I include that header here and use the edit accessors for every reference these functions write through. For options I use the edit accessor too, because both functions assign b_SI_Units. The arithmetic and the guards stay exactly as they are.

The flag needs more care. The US converter only acts when b_SI_Units is false and IUNITS is IUNITS_USCS. The SI converter only acts when it is false and IUNITS is IUNITS_SI, and it always ends by setting b_SI_Units to true. Its comment says that in a run an SI job arrives already marked converted, because the SOIL MOVEMENTS reader has already scaled the movements. The US test likewise clears the flag "as the entry marks a US job before converting". I add a small function beside the converters that makes this marking explicit. It sets the flag false for USCS and true for SI, and leaves it untouched for any other unit system. A generic system therefore keeps whatever state it had, and the SI converter's final assignment still marks it. Probably the entry should call this function rather than set the flag itself. That call site still needs a look.

Tests should pin down three cases. A USCS job that is marked and then converted gets its values scaled once, for example 50 ft of pile length becomes 600 in. An SI job that is marked is not divided again by the SI converter. Calling the US converter a second time changes nothing.